Exported web pages always have an empty title. Every cell also ends with a stray non-breaking space, and multi-line notes lose their line breaks. The page should be titled after the window whose rows it holds, and each value should be written exactly as it is, with its line breaks kept.

Today TExportOptions carries only the encoding and a progress callback, so WriteHtmlPage has no way of knowing a title and writes an empty title element. AddHtmlRow escapes each value and then appends &nbsp; before closing the cell. That space ends up inside every value a reader extracts. Line breaks in a value pass through unchanged, and a browser collapses them. I'll add a Title field to the options, defaulted empty so existing callers still compile. The header comment of WriteHtmlPage should now promise text written as it is, with its line breaks kept.

Callers fill the title from the parent window's windowTitle. The exporter form checks that parentWidget exists first. AddHtmlRow drops the &nbsp;, normalises CR LF and lone CR to LF, and turns each line break into <br>. The title must be escaped too. The test should pin a title with angle brackets, the absence of &nbsp;, and a two-line value read back with its break.